The view's scale helper returns three unnamed floats: cell size, unit and the constant 10. Every caller indexes [0] to get the cell size, and the tests check positions. Callers should be able to read each scale by name, so the code says what it uses and a wrong index cannot pick the wrong value.

Today view_unit_scales returns a std::array<float, 3> of {cell, u, 10}. Here u is rel_ratio or else dpi / 72, and cell is 10 / max(lpi, 0.01) × u. The comment is the only thing that says what the positions mean. Every caller I know of wants the cell size and writes [0]: render_until_stable, advance_document and its retile path, cell_size, install_pattern_tile, the pattern scale caption and the GPU tests. An index says nothing about which scale it picks, and nothing stops a caller from taking the wrong one.

I will return a small aggregate instead, with fields cell, unit and lpi_scale in that order, lpi_scale defaulting to 10. I keep the order so brace initialisation in tests such as UnitScales{1, 2, 10} still reads as before, and I default operator== so EXPECT_EQ keeps working. The cell formula then uses lpi_scale instead of a literal 10, so the two cannot drift apart. The values stay the same, including the 0.01 lpi floor. Every [0] becomes .cell, and the existing UnitScales test should still show the absolute values, the rel fallback and the rel values with equality on the whole struct.